Labels on a drawing surface misbehave in two ways. A label that is made invisible still swallows the mouse: moving or clicking over the place where it sits gives the surface no MouseMove or Click, so the area under it goes dead. And a label's caption does not appear to be painted according to its Alignment property: Left and Centre should put the text visibly in different places inside the label's rectangle. Both should work as a form author would expect, since code depends on events and on the text layout.

The tests only tell me the symptoms. A hidden label (setVisible(false)) sitting over the picture surface probably still takes part in hit-testing, so mouse moves and clicks at its centre never reach the DrawingSurface. The fix belongs wherever the surface routes pointer events to child controls: invisible labels have to be skipped so the event falls through to the surface beneath. Checking visibility at hit-test time is simpler than removing and re-adding the label as its visibility changes. The label code and the surface dispatch still need a look to find where the check goes.

For alignment, the caption seems to be drawn without regard to the label's Alignment, perhaps always at one fixed offset. The paint routine should lay the text out inside pixelRect() using Left or Centre (and probably Right, which I should handle the same way). Changing the alignment must trigger a repaint, or the image read right after setAlignment will still be stale.

The tests pin this down. For events, I move and click at the hidden label's centre and expect exactly one MouseMove (waited for with QTRY_COMPARE) and one Click on the surface. For painting, I use a label at a known twip position holding the caption "xx", scan its area in the device-pixel image, and average the x of every pixel that is not LabelYellow, converted back to logical pixels. With Left, that average must fall in the left quarter. With Centre, it must land within 3 pixels of the middle. Scaling by devicePixelRatio keeps the check stable on high-DPI screens.